The test runtime's C++ sources do not match the project's formatter output. Long calls, initializer lists and argument lists are wrapped by hand in a style the formatter would rewrite, so a format check fails or leaves noisy diffs. Reformat these files to the formatter's style without changing any behaviour, so later edits stay small and reviewable.

In the fake environment, the "controller-create" log call and the directory-handle allocation in CreateWebFileSystemDirectoryHandle are wrapped by hand. The `parent` field's Hex32 cast is split in the middle of its expression, and the FakeFileSystemHandle constructor arguments are broken across lines even though they fit after a break at the assignment. The same thing happens in the sibling files: single-line switch cases, one-line if/else chains, long WideCharToMultiByte and MultiByteToWideChar calls, and the import-walking code in the ShellExecute hook. I am not fixing these one at a time. I run the formatter over the whole set so everything settles on its layout: keep arguments together, break once after `=` or before the ternary, and put each braced field on its own line when the list does not fit on one line.

This is whitespace only. No tokens, log keys, values or call order change. The "controller-create" fields keep the same parent hex and handler "1"/"0" strings, and the directory-handle path still returns E_POINTER or E_INVALIDARG exactly as before. I need nothing new to test this. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report no further changes.